Arithmetic and comparison operators on the DAG-tracked frame and series types do not go through the shared Python operator implementation that the plain tracked types are getting. Inside such an operation, pandas' own internal steps can reach tracked operators and log spurious provenance. The DAG module should have the same behaviour as the orvex32 module: a frame operation logs what the user did, not pandas' internal work.

Today the DAG module's init binds the series, frame and rows types, adds text signatures, sets public names and binds fork. Nothing attaches frame or series arithmetic from Python. The operators are implemented in Python, in corvane._frame_arith. When its install runs, it needs a way to call a pandas step so that any tracked operators that step touches compute as plain pandas and record nothing. The guard for that is C++, corvane::rowmap::Internal, which is probably an RAII scope flag, so Python cannot hold it directly. I expose a small module function, _pandas_step, that constructs the guard and then calls fn(*args, **kwargs) while it is alive. The guard is released when the call returns or raises. I mirror exactly what the orvex32 module does and do not invent a DAG-specific variant, so both modules share one Python implementation.

Order matters. _pandas_step has to exist before install_frame_arith looks it up through m.attr. Install runs last, after bind_fork, so that DAGTrackedSeries and DAGTrackedDataFrame are fully bound. The module also needs to include rowmap.hpp. Tests should check that frame arithmetic on DAG-tracked objects records one user-level operation and no internal pandas ones, that the guard does not persist after _pandas_step raises, and that kwargs pass through.